The trade-plug-in host prints every request and answer decoded, but only passwords and the authentication code are masked. Account holders' personal data, such as identity card and certificate numbers, bank accounts and phone numbers, appears in clear in the output. These should print as *** by default, with a way to show them when debugging.

Separately, a program that removes the host's temporary folder when it gets a signal cannot learn that folder early enough.

Today the host masks a field when its name ends in "Pwd" or is "AuthCode". That check lives as local helpers in the implementation file, and FieldItems uses it for every printed request, so personal fields go out untouched. I want the masking moved into a shared ShownField helper that takes a flag saying whether to show personal data, plus IsPasswordField for the encrypt-or-not decision in AddRecord. The host carries the flag as show_personal_, off by default, and the sessions read it through ShowPersonal() whenever they print COM_Send, SendRecords and COM_SendSync. I'm keeping it a host setting rather than a per-call argument so a command-line option can set it once. The program side gets --show-private, and its usage text needs to list what is masked. Answers should go through the same helper, which still needs checking.

For the folder, Open should call an optional callback right after making root_ and before creating the plugin and data folders. That way a signal arriving mid-copy can still find the folder and remove it. Tests should pin down that an identity-card field prints as *** by default and in clear with the flag set, that passwords stay masked either way, and that the callback runs before the subfolders are created.